Starting the program with a database file that is not whole goes wrong in ways the user cannot fix. A file of no bytes, or one with no tables, is accepted and then fails at every query. Another program's SQLite file is accepted as ours. A read-only file gives no warning until a write fails. A start that is killed while creating the database can leave a broken file that later starts trust. Each start should either use a complete database or say why it cannot, leave files that are not ours exactly as they were, and still show a read-only database's contents.

Today `InitDatabase` opens the file and runs `SELECT count(*) FROM sqlite_master` as a probe. That catches a file that is not a database at all, and nothing else. An empty file passes because SQLite treats it as an empty database. A database with no tables passes, and so does another program's database, so the first real query fails instead. A read-only file passes too. `createDbFile` opens the final path directly and runs the schema in one `BEGIN…COMMIT` through `sqlite3_exec`. If the process dies before the commit, a file with no tables stays under the real name, and the next start takes it as the database.

For opening, I want a readiness step after `open`. First, `sqlite3_db_readonly` on "main": if the file is read-only, I set the read-only message from `lang` (the tests expect "databasfilen är skrivskyddad") and keep the connection open so the data can still be read. Then I count the rows in `sqlite_master`. Zero objects means an empty database, which gets the schema. Otherwise I probe `ad_object_sets` and `ad_objects` with `LIMIT 0`, so SQLite's own "no such table" text becomes the reason. Any reason closes the connection and leaves the file untouched. I test read-only first on purpose, so that a read-only empty file is never written to.

For creation, renaming is better than deleting after a failure, because a killed process cannot delete anything. I build the database under the target name plus ".new", close it, and then `QFile::rename` it into place. That rename does not replace an existing file, so a file that appears meanwhile is not overwritten. Any ".new" file, with its "-journal", left by an earlier interrupted run is removed before starting. To test a kill before the commit, I split `executeScript` so the `COMMIT` runs separately, after an optional checkpoint callback that tests can set. When the callback returns false, creation stops at that point, as if killed. `giveSchema` serves both creation and the empty-file case, and only the creation path passes the checkpoint. After a successful rename, `createDbFile` reopens the final file.

Since files are now closed after probing and may be reopened, I also want statements prepared once per connection instead of on every call. `DbConnection` keeps a hash from statement text to the statement prepared with `SQLITE_PREPARE_PERSISTENT`. It still refuses a text that holds a second statement after the first. `close` must finalize all of them before `sqlite3_close_v2`, or the connection lingers as a zombie. Each use resets the statement and clears its bindings when done, through a `unique_ptr` deleter, so a cached statement holds no read lock and keeps no value between calls. Bound text and blobs can then use `SQLITE_STATIC` if the bytes live in the use object until that reset. The vector of byte arrays is reserved up front, so the references handed out stay valid.

Edge cases to keep in mind. A parameter-count mismatch must still reset the statement, which the deleter handles. `executeScript` now returns false only when the checkpoint stops it, and other errors still go through the error state. A failed `COMMIT` is followed by a rollback if a transaction is still open. `createSQL` keeps its old behaviour by passing no checkpoint.

Tests should cover these cases. An interrupted creation leaves no database, and the next start makes a whole one with only the single database file in the folder. Empty and table-less files are used as new databases. Another program's file, or one with only one of the two tables, is refused with SQLite's reason and left byte for byte as it was. A read-only file is refused with the read-only message but its rows still show. A failed schema leaves no files behind.